The message pump runs once per folder or line during long scans, millions of times in a row, so every check it makes costs real time. Each platform's pump should decide whether to dispatch messages as cheaply as possible, so the window stays responsive without slowing the work.

Today both InstallMessagePump versions, the Win32 one and the Qt one, hand platform::SetMessageHandler a handler built by form::Throttled from ui/MessageThrottle.h. Both take their default interval from form::kMessagePassInterval. I don't know for sure what the shared throttle costs per call, but it is a generic wrapper that is hit on every folder or line. On Win32 I can skip it and compare GetTickCount64 against the last dispatch time. Its resolution is a few milliseconds, finer than the interval, and reading it is about as cheap as a clock read gets. Qt has no such counter, so there I use a steady_clock check directly in the lambda. Dropping the include means each header now defines its own default of 20 milliseconds.

Both handlers start with `last` set to the install time, so nothing is dispatched until one interval has passed. Both reset `last` after dispatching, so time spent in DispatchPending or processEvents does not use up the next interval. The Win32 subtraction is on unsigned 64-bit tick counts, so wraparound is not a practical concern. Whether anything else still uses MessageThrottle.h needs a look. A test should check that back-to-back calls within the interval dispatch nothing, that a call after it dispatches once, and that DispatchPending still posts a quit message again.